When a recordset is loaded, text columns that repeat the same string still cost each row its own QVariant copy of the text, which wastes memory and time on large tables. Rows should share one stored value for identical strings. Date, time and non-text columns keep converting as before.

Today ColumnConverter::convert returns a QVariant for each cell. For text columns it already deduplicates through texts_, which maps the raw string to a converted QString. But every call still builds a fresh QVariant from that QString. So each row's cell owns its own variant even when the text is identical. Non-text, Date, Time and DateTime values go straight through fromDatabase. I want the shared text to live once, as a QVariant, and have rows point at it instead of copying it.

So convert now writes into the row itself. It takes the RecordsetRow and the column index. Non-shared values go through row.set. Text goes through row.setShared with a QVariant held in pool_, and texts_ maps to a pointer into pool_. That only works if pool_ never moves its elements on push_back, so it probably needs to be a std::deque or a list. Its lifetime must also outlast the rows that refer to it. RecordsetRow needs set and setShared, and callers that used the return value have to change. A test should check that two rows with the same text compare equal and share storage, and that date and time columns still convert correctly.